A damaged MP3 whose frames decode to more audio than its stated length keeps playing past that length. The channel should stop exactly at the length the stream reports. After it ends, the channel should read as stopped, and its position should equal the reported length. Playback, position and length then agree for such files.

Right now the mixing step sizes each pull from what the channel needs. It takes the cursor advanced by the resampled frame count, plus a small margin, and compares that with the frames already pending. It asks the decoder for at least 256 frames. Once the pull is done it marks the channel AtEnd only when the decoder says it ended (w.Ended). So a file whose decoder keeps producing frames beyond Dec->TotalFrames just plays on. Length and position then disagree.

I'll cap each request by what is left, which is TotalFrames minus Pulled. A negative TotalFrames means the length is unknown, so I treat it as unbounded. If nothing remains, I set AtEnd straight away and push no pull. After appending, I also set AtEnd when Pulled reaches TotalFrames exactly. That way a channel that lands on the boundary stops without one more pointless cycle. Capping the request is better than trimming Pending after the fact, because it never decodes audio that would be thrown away.

This probably relies on Pulled counting the frames appended by Append, and that needs a check. The test should play such a file to completion and check that the state is stopped. It should also check that BASS_ChannelGetPosition equals BASS_StreamGetLength.